The source doesn't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and lambdas are squeezed onto one line in some places and spread out in others. Some initializer lists are split by hand where they would fit on one line. Switch cases stack several labels on a single line. I'd like the whole tree, including the sound generator, the record-tool tests and the game fuzzer, brought to one consistent, tool-enforced style. Reviews should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

In the sound generator, `put32` is a one-line body that chains two `put16` calls. The `name` lambda in `main` is one long line that casts the UTF-8 literal to `const char8_t*` and joins it to `folder`. The `melody` table in `tune()` is split by hand across two lines. The tests and the fuzzer have the same kind of drift: overlong `path` helpers and `EXPECT_EQ` lines, `std::atexit` lambdas on one line, and `case` labels grouped on one line in `kindOf` and in the op switch. None of this is wrong. It just isn't what a formatter with a fixed column limit and one-label-per-line cases would produce, so any automated check flags it. Any later edit nearby would also drag in unrelated reflow.

The cleanest fix is to run the project's formatter over every file and accept its output. Hand-editing only the worst lines would leave the tree still failing the check. One side effect looks odd: the `melody` initializer joins into a single line instead of staying split. That's fine, because it fits the limit and the formatter packs lists that fit. I don't want to fight it with comment markers or a two-row split that the tool would undo.

Every edit has to be whitespace and line breaks only. The lambda still returns `folder / std::filesystem::path(...)` with the same cast. `put32` still writes the low half first. Each `case` grouping keeps the same labels mapping to the same action, including the fall-through in the fuzzer's op switch. Wrapped lines containing Japanese text, like the too-long-line refusal message, must keep their string contents byte for byte. There's no new behaviour to test. The existing tests and the fuzz target should build and behave as before, and a formatter dry run over these files should now report nothing.